The script planner's `solve` can find the longest bottom time for ndl, runtime, tts or stopTime, but not for the gas question divers ask most: how long can I stay while every cylinder stays within the reserve rule? A script should be able to ask this with `reserve: true`. By default it should use the window's cylinders, or it should take `rule` and `cylinders` options given the same way `contingency` already takes them. The answer should come back in the usual form. Bad cylinder options should throw a RangeError that names the call.

Today `solve` walks the options and picks out exactly one target key from a small table of ndl, runtime, tts and stopTime. For each named target other than ndl it checks that the value is a non-negative number. Every other option goes into a `rest` object. That object is turned into a `PlanRequest` by `request`, with a QString refusal caught and rethrown as a RangeError, and then `solveBottomTime` is called. The planner core now has a `SolveTarget::Reserve` kind. It judges a bottom time by the gas litres used against the share of each cylinder's fill that the rule allows. The script side has no way to name that target, and no way to hand `solve` any cylinders.

Adding the key is easy: one more entry, "reserve", in the keys table. It must be exempt from the minutes check the way ndl is, because its value is a flag and not a limit. The error text for a wrong target count also has to list reserve. The cylinders are the real work. `contingency` already parses `rule` ("all", "half", "two_thirds") and a `cylinders` array of {gas, litres, bar}, but that parsing is inline and returns script errors directly. I would rather not copy it. I'll lift it into a helper, `readCylinders`, that fills a `CylinderInputs` and throws a QString on a bad rule or a gas outside 1 to 5. Each caller then prefixes its own name: "solve: " or "contingency: ". A small `isCylinderOption` helper lets both callers keep `rule` and `cylinders` out of the options they pass to `request`, so plan parsing never sees them.

One behaviour changes on purpose. When a script gives `cylinders`, the helper clears every litres and fillBar slot first, so the list replaces the window's cylinders instead of being merged over them. That matters for reserve: a leftover window cylinder on a gas the script left out would otherwise limit the answer. Contingency picks up the same replacement rule. If only `rule` is given, the window's cylinders stay and only the rule changes. In `solve` the cylinders are read into `r->cylinders` after the request is built, so the request's own cylinders are the default. In `contingency` I guard the call with `options.isObject()`, because its options may be undefined.

The try/catch around `request` now appears in `plan`, `solve` and `contingency`. Rather than write it three times, I'll add a private `requestOrThrow` that returns `std::optional<PlanRequest>` and hands back the thrown script value through an out-parameter. Each caller returns that value when the optional is empty. The header needs `<optional>`, and the `solve` comment should describe the reserve key and where its cylinders come from. In `contingency` the cylinders are now read before the request is built, so a bad cylinder is reported ahead of a bad plan option. That order seems fine.

Edge cases to keep in mind. A `cylinders` value that is not an array gives length 0, which clears all cylinders. The core then probably refuses with its "needs a cylinder" answer, and that arrives in the answer's `error` field rather than as an exception. A gas index of 0 or 6 throws "solve: no gas N". An unknown rule throws "solve: unknown rule X".

Tests should pin down several things. `solve({reserve: true})` should find a bottom time with the window's cylinders. With a script-given cylinder list and rule, the answer should match a direct `solveBottomTime` call that has the same `CylinderInputs` and the Reserve target. Bad rules and gas numbers should throw RangeErrors with the "solve:" and "contingency:" prefixes. Contingency results should be unchanged for the same inputs. A request that names two targets, one of them reserve, should still be refused.